The run report always describes the fit as King's equation, "Response = A + B * flow^C" with A, B and C, even when the reduction used a different model such as the offset King form, a polynomial or a monotone fit. The text table should name the model actually used and list its own parameters. Both the text and the JSON output should also carry the comparison of candidate models. Without this, a user cannot tell which model produced the table or how the alternatives compared.

FormatRunTable prints the per-row maf/fit/error table and then hard-codes the King formula and fields.a, fields.b and fields.c before appending the verdict block. FormatRunJson ends with the verdict JSON and the caller's extra members. Now that a run carries run.model with a kind that can be something other than King, the hard-coded formula is wrong for every other model. I keep King's exact output so existing reports and their tests do not shift. For any other kind I print a "Model:" line with ModelName and ModelTitle and then ModelParametersText(run.model), since those parameters do not map onto A, B and C. Squeezing them into the A/B/C fields is possible, and ResultFields already pads them to three for the shared fields, but that would mislabel a polynomial or a monotone table in the text.

After the verdict block I append ModelComparisonText for the text report. In the JSON I add ModelsJson(run) before the extra members, so the member order stays valid and the object is still closed by the final brace. I still need to check that ModelsJson begins with its own comma separator, as FormatVerdictJson probably does. Tests should check that King text is unchanged, that a non-King run names its model and parameters with no A/B/C block, and that the JSON still parses with the models member present.